The "&Print" and "Print Pre&view" commands on a table window do nothing today. The print-preview and print-options dialogs are only empty named shells. Users need to choose columns, preview the report, and print the window's current page.

Right now this file defines TForm15 and TDualListDlg as bare QDialogs. Each constructor does nothing beyond calling named() with "Print Preview" and "Print Options". The headers declare them the same way, so they have no controls and nothing calls them. Both dialogs need real behaviour, column lists and widths for one and a rendered page for the other. Growing that inside this shared file would bloat it. So I'm moving each class into its own unit, PreviewWindow and PrintOptionsDialog. This file drops its two constructors and includes the new headers so SharedDialogs can still construct them. The shared header keeps only forward declarations.

The main window wires Print1 and PrintPreview1 to runReport. The preview entry just reuses the print flow, because the options dialog already offers the preview. Tests should check that SharedDialogs still builds both dialogs with their object names and captions. They should also check that the too-many-columns and no-width cases show their messages instead of printing.